The RFC validation window has three choice combos: department, order and status. Each has its own click handler, and the handlers are near copies of one another. Each ignores a repeated or empty selection, stores the new index and refreshes the grid unless the form is still loading. They differ in one respect: department and order mark the saved defaults as changed, and status does not. The window also declares an empty destructor it does not need. I want the duplication gone with behaviour unchanged, so the three handlers cannot drift apart.

Today cboDepto_Click, cboOrder_Click and cboStatus_Click each do the same steps. They read currentIndex, return if it equals the stored index (m_deptIndex, m_orderIndex or m_statusIndex) or is negative, and store it. Then, when m_loading is false, they run RefreshGrid(true) through RunStep. The department and order handlers also set m_defaultsChanged. The status handler does not, probably because status is not one of the stored defaults. That difference is what I need to keep.

I'll add one private helper, ChoiceClicked. It takes the combo, a reference to the index member and a flag saying whether the choice counts toward the defaults. Each of the three handlers becomes a one-line call to it. I considered a lambda or a table of combo/member pairs, but a small member function fits the existing style. It also keeps the slot names the connections use.

The explicit destructor is defaulted and does nothing, so I'll drop both its declaration in the header and its definition. The compiler's implicit one is equivalent, assuming no member needs a complete type at that point; I'll confirm the class still compiles.

Edge cases stay the same: index -1 from a cleared combo is ignored, a re-selection of the same item does nothing, and selections made while m_loading update the index without a refresh.

A test should check three things:
- Changing the status combo never sets m_defaultsChanged, while changing department or order does.
- The grid refreshes only when the index really changes and the form is not loading.